A write through a recordset should refuse, not overwrite, when another workstation has changed or deleted the row since it was read. Here, the deleted-row test should keep expecting RecordDeleted even if the deletion is noticed as soon as editing starts.

Today Update only checks that the row is still there, so another workstation's change to the row is silently overwritten. To compare every column with what was read, Edit must have the current row loaded, so Edit now calls loadRow first. In this test the CIVILITES row is deleted before Edit. Loading it then probably fails with RecordDeleted at Edit or setField, not at Update. With those calls outside the try, the test would fail on an uncaught DbError.

I move Edit and setField into the try. The check stays on the error code, not on which call raised it. I drop the QVERIFY(rs->editing()) check, because when Edit itself throws, no edit mode is ever set. CancelUpdate still runs after the catch, and it resets the mode, so it is harmless either way. The test still pins down that nothing is stored silently and that Fields("NOPE") still throws.